Reading a stats state file, and checking whether an engine is active, each first ask the system whether the file exists and then open it. That costs an extra system call per query, and the answer can change between the check and the open. The existence question should be answered by the single open that reads the file. A missing file should still be reported as missing, and oversized files should be refused.

Today _get_state_timestamp calls if_exists and then xml_tree_c::load, which opens the file again. is_engine_active_for_scenario likewise checks the lock file with if_exists before probing it. I want the header to declare read_file, which opens once with full sharing so writers are not kept out, reads the whole file into a std::string, and returns the open's or the read's own error. It returns ERROR_FILE_TOO_LARGE past a byte limit. It also declares is_missing_error, which turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into "no such file". Returning a DWORD rather than a bool lets callers keep their "does not exist" messages without a separate query. The header also needs <string>.

For edge cases: out must be empty after any failure. An empty or null path gives ERROR_INVALID_PARAMETER. The read only ends successfully on a read that returns zero bytes, because a short read is not taken to mean end of file. The limit check runs before each further read, so a file somewhat over the limit can still fail. Tests should cover a missing file and a missing directory, an empty file, a file exactly 4096 bytes long, a file larger than the limit, and a file held open by a writer.